Each status poll reads and tells every watcher about the tunnels' live figures (byte counts, handshake ages, latency, loss), even when nothing on screen shows them. A report that moved only in those figures still rebuilds the view and tells watchers of a state change. The wanted behaviour: figures stand at an older report's while nothing shows them. Real changes, such as a tunnel going down, are still told at once, and the report time still moves. When a view that shows figures opens, it sees the latest figures at once.

Today afterStatus hands a repeated report's tunnel list back to the link through recycle and does not call setState. Any report that differs from the standing one, even only in rx bytes, goes through setState, and watchers hear of the state field. I want the daemon model to count holds of the figures. The count lives in a shared_ptr so a hold released after the model is gone touches nothing it shouldn't. When the first hold is taken, figuresWanted(true) tells the link to read the figures again and brings in the latest report before holdFigures returns. When the last is let go, the link stops reading them. The constructor starts with the link not wanting figures. A repeated report that is "unread" still carries updatedAt, which the term-ending notices count by, so I copy it into state_. If no state stands yet, I pull the line from link_->latestStatus(). I pull the tail of afterStatus into a settled() helper so the hold path can reuse it.

The tunnels pane view should keep a hold while it shows. The test has to pin down several things. Watchers hear nothing while only the figures move. updatedAt still advances. A tunnel going down is told at once. The first hold returns with the latest figures. With two holds, releasing one keeps figures live. After the last release, figuresHeld is false and figures freeze again.